When an ordinary user (not an administrator) connects, taking the next key fails because that user's role has no right on the generators. Ordinary users need to register forms and insert keyed rows the way administrators do, so their work is recorded.

Today NextGeneratorValue builds a "select gen_id(<generator>, 1) from rdb$database" with the quoted generator name and returns the first field. That needs a usage right on each generator. The user role has no such right, so for an ordinary user like the ANA connection in the new command test the call fails. Granting the role every generator is possible, but each new generator would need its own grant. Instead I will run "execute procedure Z_GEN_SIGUIENTE :GENERADOR" with the generator name bound as a string parameter. The procedure holds the right, so the user needs only execute on it.

Because the name is now a parameter, QuoteName no longer applies. Casing and quoting of the name probably become the procedure's job, and that needs checking. The expected-statement table entry 4.102 moves to the procedure with output S_VALOR and parameter GENERADOR=GEN_CAB_ALBARAN_VENTA. The test schema runs Z_ACTU_GEN_SIGUIENTE after creating GEN_CLAVES, which suggests the procedure has to be rebuilt whenever generators change. A test should prove that an ordinary user's connection records forms and keeps the rows an administrator edited.